Simulating a chain with jitter, input noise or dither is slow. Every sample re-derives its random draws from the seed, and the design's grid stops using its waveform table once the chain does not hold exactly. Series computation should be faster and still reproducible from the seed.

Right now `TSignalChain::Held` calls `GaussianAt(fSeed, …)` for every held instant, once for jitter and once for noise, and re-evaluates `GeneratorHeldValue` in between. The converter calls `UniformAt` for dither. `Output` calls `DitherLsb` twice, once inside `ConverterInput` and once for subtraction, and triangular dither costs two uniforms per call. In `ComputeSeries`, the grid table's held values are used only when `HoldsExactly()`. With noise alone, the generator is evaluated again even though the exact held value is already in the table.

I'll store `std::shared_ptr<const TDrawTable>` in place of the seed. The chain builds it only when jitter or noise is on, and the converter only when dither is on. That means the pointer can be null, so every dereference must sit behind `fJitterNs > 0`, `fNoiseV > 0` or a dither kind other than none. I'll add an overload `Held(held, exactHeld)` so the grid can pass `table->held`. With jitter the exact value goes unused, so the one-argument `Held` passes 0.0 rather than computing it. `ConverterInput` takes the dither value, which lets `Output` draw it once. I still need to check that `<memory>` is included.

Tests should check three things. The table-fed path must match the one-argument path for noise-only, jitter and exact chains. Subtractive dither must remove exactly the draw it added. The draws per seed should probably equal the old `GaussianAt`/`UniformAt` values.